The start/end density strip never learns the current Vorl amount. When the user drags the Vorl control, the strip keeps drawing as if nothing changed. It should pick up the Vorl value on the editor's regular refresh so its display matches the parameter.

The editor's timer refresh already updates the start/end panel in refreshStartEndPanel. That function pushes the start and end read-out texts to the visualizer, but it passes nothing about the "g" (Vorl) parameter to the strip. The strip therefore has no way to reflect it. The simplest fix is to hand raw("g") to the strip in that same function on every tick. The strip compares the new amount with the one it last stored and repaints only when it differs, so an unchanged value costs nothing. I prefer this to wiring a parameter listener into the strip, because the rest of the panel already works by polling in this refresh path. While in timerCallback I also want to drop the assignment of raw("pd") to state.predelayMs that follows refreshPredelayFollowsStart. It looks redundant, but I still need to check that nothing reads state.predelayMs expecting that assignment.

Edge cases are small. The amount can run from -100 to 100, and the first call at 0 matches the strip's default, so it causes no repaint. The strip needs a setter, a stored field and a getter so a test can read the value back. The test should drag Vorl to its end, confirm the "g" parameter reads 100, run one tick, and then expect the strip's stored amount to be 100.